Two separate records describe the same thing: screen and device pixels per inch. They have different field names, and only one of them carries the page's left offset. Item metrics such as minimum width do their own scaling arithmetic instead of using the shared screen-to-device helpers. I want one resolution type used everywhere, so scaling stays consistent.

Right now this header declares its own TRPResolution with ScreenX, ScreenY, DeviceX and DeviceY, all defaulting to 96. The scaling header separately declares TRPScreenAndDevice with ScreenPpiX/Y, DevicePpiX/Y, a left offset and a Reserved field. Because the two types don't match, TCustomRPItemInfo::GetMinWidth calls MulDiv by hand with the DeviceX and ScreenX fields, while the tab code goes through ScreenToDeviceX and friends. I'll keep the name TRPResolution, since item signatures already take it, and give it the richer layout. So I rename the scaling struct, delete the local one here, and include the scaling header. Renaming the other way would touch every item signature for no benefit.

The first four fields keep the same order, screen X, screen Y, device X, device Y, so existing brace initialisers still line up. Any code reading the old field names has to switch to the Ppi names or to the helpers; GetMinWidth becomes ScreenToDeviceX. I still need to check that the scaling header doesn't include this one, to avoid a cycle. Tests should still pass with just the rename: the NextTab grid and stop scaling at 192 dpi, and GetMinWidth giving 20 with no resolution and double that at twice the screen resolution.